The main window and each per-chamber window build their titles by hand. Each one appends an em dash and a name to the existing title, with no space before the dash. I want a single consistent way to tag a window with its chamber or profile name. Titles should then look the same everywhere and stay correct if the title or the name changes later.

Right now showMainWindow and showChamberWindow each take windowTitle(), append QStringLiteral("— "), then add the name: the profile for the main window, chamber.name() for a chamber window. That logic is duplicated. It also leaves no space before the dash, and it bakes the name into a string that later title changes could overwrite or append to twice. I'm moving this into one helper, ui::setChamberName, in the widgets header. Both call sites then hand over the window and the name, and the helper owns the format. That seems better than patching two string concatenations. It probably also gives a place to keep the name separate from the base title, so the title can be rebuilt instead of growing by appending.

The main window still only gets a name when options_.profile is non-empty, and that condition stays. The helper needs to be declared and implemented in the ui widgets code. Other places that hand-build titles the same way still need a look. A test should check that the resulting title is the base title plus the name with the intended separator, and that calling the helper twice does not duplicate the suffix.